The login dialog has two weak spots. When the database connection fails, the clerk sees only "odbc NotConneted", and whoever launched Parcelon from a terminal gets no hint about what to fix. If the connection succeeds but points at a database that is not a Parcelon register, the login goes ahead anyway and fails later in confusing ways. It should stop at load time, with a clear message both in the dialog and on the terminal. The password field should also mask input with "*" like the rest of the login, not with the style's default dot.

Right now `Form_Load` calls `db().connect_db()`. On failure it shows the terse "odbc NotConneted" box through `tell` and returns false. On success it carries straight on to set `labfont` and the rest, without checking what it connected to. The password `QLineEdit` uses `QLineEdit::Password` echo mode, so the glyph comes from the style, which here is "●" rather than "*".

I want two audiences served. The clerk keeps the existing box text on connection failure, since that is what they know. Someone running from a terminal gets an actionable line on stderr, prefixed "parcelon: ", from `connectionAdvice()`. After a successful connect I run `registerProblem()`, a check that returns an empty string when the database looks like a register and a message otherwise. A non-empty result goes to stderr and to the box, and `Form_Load` returns false. In that branch I call `db().close()` before telling the user, so no half-usable connection is left open. Both helpers belong in the new base/registercheck header. Its contents and the message wording still need writing, and whatever builds `connectionAdvice` should probably look at the configured DSN. For the mask I set the `lineedit-password-character: 42` stylesheet property. Drawing the glyph by hand would also work, but it costs far more code.

Tests should pin down four things. A failed connect returns false and writes advice to stderr. A connected but wrong database returns false, closes the session and shows the same text. A valid register passes through. The password field renders "*".